The translation test compares everything after the first tab in a source text with everything after the first tab in its translation, for every text in every catalogue. That only makes sense for menu items, whose shortcut keys follow the tab and must stay unchanged. Now that the practice list's help descriptions are translatable, any such text, or any other non-menu text with a tab, would be held to an untranslatable tail. Only menu items should keep their keys verbatim. Every translation, menu or not, should still have as many tabs as its source.

The test pulls a fixed set of features out of each source text and its translation through `kept`: printf conversions, sorted numbered places, counts of CRLF pairs and newlines, the number of single `&` key markers, and the literal text from the first tab to the end. Each feature is a string in a list, and the test compares the two lists entry by entry. The tab rule takes no account of context. It assumes any tab is a menu separator and everything after it is a key sequence to copy verbatim.

That assumption is getting weaker. The practice entries now pass the description from `techniqueHelpText` through `translate("Help", …)`, so help prose enters the catalogues alongside menu labels. If a help text, or any other non-menu text, contains a tab, the rule would demand that the translated prose after it match the source exactly. That can't be honoured, so the test would be wrong, not the translation. The menu code reads keys from after the tab, so the context that actually matters is "Menu".

I'll give `kept` the message's context as a second argument and look for the tab only when the context is "Menu". Otherwise I use -1, so the "keys after the tab" entry is empty for both source and translation and always matches. I keep that entry in every list rather than adding it conditionally, so `want` and `got` always have the same length and the index loop stays simple. Pulling the shortcut out with a key-sequence pattern is another option, but the plain tail from the tab is what the menu reads, and comparing it whole is stricter.

Dropping the tab check outside menus shouldn't let translators add or lose tabs silently, because a tab might still be used for layout. So I'm adding a "tabs" entry that counts tab characters in every text, whatever the context. A menu item whose translation drops the tab then fails twice, on the count and on the empty tail, which is acceptable. Both calls in the test must pass `message.context`, and the message struct from `readCatalogue` presumably already carries the context, though that needs checking. While I'm here I'll rewrap a few long lines and align the locale rows.

The test should show that a menu item's keys after the tab survive verbatim, that a non-menu text with a tab can have its translated tail differ freely while keeping the same tab count, and that every existing catalogue entry, including the newly translated help texts, still passes.